Sound files are read without any size bound. A huge .wav, or a name that turns out to be a pipe or a device, should be refused before anything is read, with a clear error that names the too-large file. The editor's checker should report that reason too.

Today readFile opens the path itself with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and then reads the header. Nothing bounds the size, though. refusal() first checks QFileInfo(path).isFile() and then just asks isPlayableFile, so it cannot tell "too large" apart from "not playable". Pictures probably need the same limit, so I am moving the open, stat and size check into a shared MediaFile with a MaxBytes limit and a status. I am not growing the raw open/fstat code here. readFile reads through media.handle() with DontCloseHandle, so MediaFile keeps ownership of the descriptor. refusal() maps TooLarge, NotRegular and CannotOpen to Refusals and reads the same open descriptor, rather than reopening the path.

The new Refusal::TooLarge needs a message that names the file, so refusalText takes an optional path. Because it defaults to empty, existing callers still compile. The checker's switch over Refusal must gain a TooLarge case. Tests should cover five cases. A sparse file exactly at MaxBytes is still read. One byte past the limit is refused with TooLarge. A pipe, a folder and a link to /dev/zero all come back as not-a-file, none of them is read, and none of them hangs.